In the cell view's 2D overlay, each model's name is placed just above its block, starting at the block's left edge. It never checks other blocks. When several models are drawn close together, one model's name can land on top of a neighbouring block's cubes and hide them, and the label is hard to read against them. A name should stay clear of every drawn block, not only its own. It may sit below its block when above is taken. If it fits in the window neither above nor below without covering a block, it should be left out.

Right now nameSpot projects the eight corners of a model's bounds, tracking only the leftmost x and topmost y. It bails out if any corner is not ahead of the eye. It puts the name at max(left, viewport x1) and top + kNameGap. It accepts the spot when x is left of the viewport's right edge and the text, textHeight tall, fits vertically in the window. It knows nothing about the name's width or about any other model, so in draw() every name is written wherever its own block suggests. Labels end up over neighbouring blocks whenever models crowd together.

To fix that, a name's rectangle has to be tested against the other blocks' rectangles. That means the full screen extent of each block. I'll split the corner projection into its own blockRectangle, which also tracks right and bottom and returns a VDRect, with false when the block isn't wholly ahead of the eye. nameSpot then calls it for its own block and takes a text width, a text height, and a list of other rectangles.

The placement rule stays simple. Try the old spot above the block first, so that existing layouts don't move when there's no conflict. Then try just below: block bottom minus kNameGap minus textHeight. Each candidate must fit in the viewport as before. It must also be apart from every other rectangle, meaning separated on x or on y. If neither works, return false and skip the name. I considered sliding the label sideways or searching many offsets, but that makes names drift away from their blocks and grows the code. Above-or-below keeps each name clearly tied to its block and matches the header comment's promise.

In draw() I compute all block rectangles once, before the loop. For a model whose projection fails I still need a slot so indices line up. I'll push an empty rectangle, VDRect(0,0,-1,-1), with x2 < x1 and y2 < y1. Whether the apart test always treats it as clear depends on the name's position: its x2 of -1 is left of any left ≥ 0, but that needs a check. A name placed near the window origin could in principle be judged to touch it. For each model I copy the list and erase its own entry by index, cast to std::ptrdiff_t, which brings in <cstddef>. The width comes from charWidth times the name length, which matches a fixed-width theme font. The loop becomes index-based to do this.

The header comment and nameSpot's declaration change to describe the new arguments and the fallback below. The existing GL test must call nameSpot(model, 50, 16, {}, x, y). With no others it behaves as before: the name goes above, below the button strip. The text is drawn there and not over cubes.

A new test should pin down the fallback. It should pass an "other" rectangle overlapping the spot above the block and expect y below the block's bottom. It should also block both spots and expect false. Another case should stack two models vertically and check that neither label's pixels fall on the other block's cubes. The apart check uses strict comparisons, so a rectangle that exactly touches the label's edge counts as overlapping. A boundary test should settle that behaviour.